When a built-in image file ends without its end-of-file record, the error message reports the wrong number of lines: the file has a version line plus 20 records, but the message says 20. The count should match what a user sees in an editor, so they can locate the problem.

For the truncated image `withoutEnd`, `TBuiltInImage::FromText(...).Problem()` currently reports "строк в файле: 20". That is the record count. It leaves out the version line at the top, so it disagrees with an editor's line count. Elsewhere the parser already reports positions in editor terms: the misplaced case must mention "строке 3". So the count in this message is probably taken from the records alone instead of the raw text lines. The fix belongs where the parser builds this message. It should report the file's full line count, version line included. I should still check whether trailing newlines or blank lines change that number.

The test should pin the exact message text at 21. A short comment should say what the 21 counts, so nobody "corrects" it back to the record count. The misplaced-line check stays as it is.